When the search index is used, one member function runs its own copy of the whole disc loop: stopping early, recording skipped discs, recording long lines, counting rows and handing them on. searchDiscs keeps a second copy of the same loop for plain scans. The two copies already differ in small ways, and any future fix has to be made twice. I want a single loop in searchDiscs, with the index answering for one disc at a time and every disc it cannot answer for falling back to the scan. Rows, order, counts and the skipped and long-line reports must not change.

Today SearchIndex::search does everything at once. It turns the upper-cased text into trigram keys and asks each mapped segment for its candidate blocks. It then walks the disc list itself, calling beforeDisc, clearing hits, checking identity and block checksums, and reading the candidate ranges. When the index cannot answer for a disc, it calls DiscSearch::searchDisc and fills skipped and longLines. It also keeps a running count, calls take, and keeps open a descriptor on the cds folder so it can use openat. searchDiscs returns early into this function whenever narrows() holds and the index opens. Otherwise it runs an almost identical loop of its own.

The fault is that the index owns the iteration, when it should only say how to read one disc. The loop bookkeeping lives in two places, so a change to cancellation, reporting or counting can land in one path and not the other. Users would then see different results depending on whether an index happened to exist.

I am splitting the work in two. A non-const prepare(criteria) computes the keys once and stores three things in Data: the candidate list per segment, the usable flags, and whether criteria.place is set. A const searchDisc(programFolder, disc, search, hits) answers for one disc. It returns false when it cannot answer, and searchDiscs then scans that disc as before. The DiscSearch is built once by the caller and passed in, so the index and the scan share the same matcher. I considered keeping search() and handing it the scan as a callback, but the loop would still belong to the index and the duplication would stay. I am also dropping the cds folder descriptor. A per-disc function has no loop to hold it open, so I open discFilePath directly. This should cost little, because files are opened only for discs that have candidate blocks. Still, the old comment warned that walking the full path is expensive for rare texts, so this is worth measuring.

The edge cases all give false, which sends the disc to the scan. These are: a disc that is not in byName, a negative segment, an unusable segment, a local index past discCount, a place that matches the text, a failed open, a failed fstat, a file that is not regular or whose identity differs, a bad blocks checksum, a range that ends past st_size or is longer than kMaxIndexedFile, and a failed read. A disc whose candidate range is empty returns true with nothing appended and opens no file. This keeps the rule that such a disc is not looked at. When an answer fails partway through, I trim hits back to its size on entry instead of clearing it, so rows already in hits are not lost. In every branch after a successful open, the descriptor is closed.

Elsewhere, the header swaps the search declaration for prepare and searchDisc and documents the contract. searchDiscs builds the DiscSearch first, opens and prepares the index only when narrows() holds, and tries the index before scanning each disc. Because prepare keeps its state inside Data, one index object must not be prepared for two searches at once. searchDiscs holds its own unique_ptr, so that is probably fine, but other callers of the old search() still need a look.

Tests should check that searching with and without an index gives the same rows in the same order and the same count. They should check that a disc changed since indexing, a disc not in the index, and a place-matching criterion all fall back to the scan, with skipped and longLines reported exactly as a plain scan reports them. They should check that beforeDisc stops the loop at the same disc on both paths, and that a corrupted block table or a truncated file leaves no partial rows.